The same per-sample dry/wet crossfade loop is written out twice: once in the switch fade's process and once in the processor's bypass dry mix. The bypass version also applies the output trim to the wet signal. Two hand-written copies can drift apart and make later fixes error-prone. Both paths should share one crossfade routine that is real-time safe and gives exactly the same audio as today.

KwSwitchFade::process fills a weights buffer from dryWeight. For each channel up to dryChannels and each sample up to drySamples, it then computes out × (1 − w) + dry × w. Vuvozir2AudioProcessor::mixDryOutput runs nearly the same loop over outs channels and n samples with bypassWeights. The one difference is that it also scales the wet side by outputTrim. These are one operation written twice, and the only thing that differs is a wet gain. So I'll add a static crossfade on KwSwitchFade. It takes the output block, the dry buffer, the channel and sample counts, a pointer to dry weights, and a wetGain. It is noexcept and marked KW_NONBLOCKING, like process. Making it static lets the processor call it without an instance. process passes a wetGain of 1.0f, so its arithmetic stays the same apart from one multiply by 1.

The caller still computes the weights and chooses the counts. In process those are dryChannels and drySamples; the weights come from the first n samples, and I'm assuming drySamples is no larger than n. In mixDryOutput they are outs and n. A test should compare the helper against the old formula. It should cover the ramps at weights 0 and 1 and a non-unity wetGain. It should also check that channels beyond numChannels are left untouched.